When the command-line export mode runs on a portfolio whose items hold no quotations, such as the built-in ones before they are used, it still calls the quotation export. The export should instead write no file and tell the user plainly that nothing was exported, without suggesting that a file exists.

Today RunExportMode opens the portfolio, builds the CSV path with QuotationExportPath and calls doc.FileExportQuotations without any check. A portfolio whose items have empty quotation lists has no line to write. In that case the mode probably leaves an empty file or a misleading success message. I still need to look at what FileExportQuotations does with no data. Rather than change the document method, which other callers share, I check in the mode itself. I take GetItemsSnapshot and use std::all_of over IsQuotationListEmpty. If every item is empty, I log it, tell the user that nothing was exported and return 0, because this is not a failure.

An empty item list also passes all_of, which is right, since such a portfolio has nothing to export either. The check needs the algorithm include. A test should run export mode on a fresh portfolio. It should assert that no CSV appears, that the message is printed and that the exit code is 0. A second case with one quotation should still produce the file.